The demo title reached by the meadow build has no page showing how reading works. There is nothing that shows an anchor in the text running a script that changes what is drawn. The demo should gain a Reading section that the contents page links to through the ribbon's QSL anchor. On it, clicking the anchor "the sun" should make a sun appear on the paper, and a filled green note should sit beside the text. The demo tour should visit the new pages, so its expected screenshot count goes up. A test should prove the anchor really runs its script.

The demo tour test walks every page of both titles and takes a screenshot on each. It checks each file is non-trivial and that there are at least 31 of them. Adding a Reading section to the demo adds pages, so that floor goes up to 34. The rest of the tour test stays as it is. The pages themselves live in the demo sources, which I still need to write. There the contents ribbon gets a QSL anchor to Reading, and the Reading page gets an anchor "the sun" bound to a script object +Sun that sets SunUp% and draws the sun.

To prove behaviour rather than mere presence, I'm adding a separate test that drives the player headless from an events file. It clicks the ribbon at 320,414, expects page Reading and SunUp% at 0, then takes a screenshot. Next it clicks the anchor at 440,220, expects SunUp% 1 and Clicked$ "the sun", and takes a second screenshot. Checking the variables alone would not catch a script that sets state but never draws, so I also decode both PNGs with platform::DecodePngRgba and compare pixels. The paper colour is sampled at 600,390. The sun spot at 524,346 must equal paper before the click and differ after it. The note at 40,308 must differ from paper, which shows it is filled. Those coordinates depend on the layout I give the page and have to be kept in step with it.

The test also asserts a width of 640 before indexing, so a wrong-width frame fails cleanly instead of reading out of bounds. I run with tracing of run, page and message. Any "expect failed" fails the test, and so does any "message" text in stderr, which guards against a script error popping a message box. It is also a risk, since "message" is the trace category name; if the trace prints that word for ordinary output, the assertion will need a closer look.